Some lines in the Windows file-handling code run past the project's column limit. They include the temporary-name `swprintf` call in `replaceFile`, the `MoveFileExW` call that puts the temporary file in place, and the `CreateFileW` call in `readWholeFile`. Other Windows sources and tests have the same problem. Because of this, a formatting check or a run of the formatter produces noise, and real edits are harder to review. These lines should be rewrapped to fit the configured width without changing behaviour. That brings this file into line with the rest of the project's style.

In `replaceFile`, a few calls run past the width the other lines keep to. One is the `swprintf` that builds a short temporary name from `GetCurrentProcessId() ^ GetTickCount()` and the attempt number. Another is the `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. In `readWholeFile`, the `CreateFileW` that opens with `FILE_SHARE_READ | FILE_SHARE_WRITE` also overruns. Nothing is wrong with the logic. The problem is only layout, and the same kind of overrun shows up in the relay helper and in the test files. I want to fix all of them together so the formatter leaves them alone from now on.

I will wrap each call the way the formatter would. Continuation arguments line up under the first argument after the opening parenthesis. Where the bitwise-or flag pair fits on one line, it stays on one line, so the pairing stays easy to read. For `readWholeFile`, this means `nullptr` moves down to begin the second line, because the share flags now fill the first one. I will not reorder arguments, rename anything, or touch the format string, the 32-character buffer, the 100-attempt loop, or the attributes handling. Every token stays the same; only whitespace and line breaks change. I could rewrite these calls by hand in some other style, but that would drift from what the formatter produces and would be rewritten again on the next run.

The other files need the same treatment. That includes the one-line helper functions in the tests that get expanded, the using-declarations that get sorted, and the blank line between the Windows headers and gtest that goes away. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.